Every rule reference in the PEG engine currently costs a lookup in the grammar's rule table by id and an indirect call through a function pointer. The compiler cannot inline any rule into its caller, so the parse hot path pays this cost on every rule call. I want rules to refer to each other directly, so that a rule call can be inlined, while a rule can still be entered by id at run time. Node recording, syntax-error tracking and the call and depth limits must keep working as they do today.

Right now `State::call(Rule)` counts the call against `max_calls` and `max_depth` and looks up the `RuleDef` for the id. A silent rule goes straight to `run_body`. Any other rule may push a node, run the body, then either close the node or, on failure, call `track` and drop the nodes its body recorded. `run_body` sets `atomic_` only for atomic rules and only when it is not already set. Every `R<rule>` reference goes through this one non-template function and through `def.body`, a `Matcher` pointer. That indirection is the barrier to inlining.

My plan is to give each rule a definition type that carries its id, kind and body. The wrapper becomes a template over that type, so the kind checks become `if constexpr` and the body call is static. `call(Rule)` stays for entry at a start rule and dispatches through a per-rule matcher in the table. Because the wrapper moves into the header as a template, the out-of-line `call` and `run_body` go away here. `RuleDef::body` becomes `run`, and every grammar table and every rule reference has to be updated to match.

The atomic flag is now saved and restored rather than set only when clear, and silent rules set it too, so trivia rules skip nothing inside. Whether to track is probably decided by the wrapper, so `track` keeps only its `limit_reached_` guard. Tests should pin down four things: expected-token lists, especially failures inside atomic rules; node output with nested atomic and silent rules; stops at the limits; and the parse tree for an entry made by id.